The model, action, skills and sound property pages of entities open as nothing: their page kinds have no page to build. Picking a model or sound file for an entity, with a length check and undo, plus the pages' icon buttons, should work like the other property pages.

The page kind table still registers kModel, kAction, kSkills and kSound with no factory, so those tabs never get a widget, even though entity info, start, light and path already do. I am wiring in CModelPage, CActionPage, CSkillsPage and CSoundPage. The model and sound pages both need the same "Choose File" flow. That flow opens the dialog of the file kind, rejects a name over the limit or one its kind refuses with a message box, and otherwise applies the file through the document as one undo step. Both pages also need the same flat icon buttons with hover colour, frame, icon and tooltip. Rather than copy either into each page, I am adding ChooseEntityFile and SetUpPageButton to this shared page helper header, next to RenameFromControl and HandleSpinBracket. That needs a forward declaration of CEntityObj.

ChooseEntityFile returns true only when the entity's file actually changed, so a page can skip refreshing on cancel or rejection. Tests should pin down several cases. A name exactly at the limit versus one over it should behave correctly. A refused name should leave the entity and the undo stack untouched. An accepted one should add a single undo step.